When a file found by a search is replaced by a Unix socket before it is copied or moved, the operation fails with a raw open error instead of the usual "changed since the search" result. Every kind of replacement should be reported the same way, with nothing followed, blocked on or taken over as a terminal, and tests should cover a FIFO and a socket.

Right now CopyProcedure first lstat()s the name through StatAt with AT_SYMLINK_NOFOLLOW and runs CheckUnchanged on that result. It then opens with O_NOFOLLOW | O_NONBLOCK, maps ELOOP to kErrorChangedSinceSearch, fstat()s the descriptor and compares both results with SameFile. The path check is only a pre-filter. Anything that appears between it and the open is caught only by the fstat check and the ELOOP mapping. Opening a socket fails with ENXIO, and that errno goes back unmapped, so a socket that appears in that window gives a raw error.

I want the check to rest on the descriptor alone. I will drop the StatAt call and the SameFile comparison and keep CheckUnchanged on job.sourceStat. CheckUnchanged probably refuses anything that is not a regular file, since the earlier code relied on it for that; I should confirm. I will also map ENXIO to kErrorChangedSinceSearch alongside ELOOP. O_NONBLOCK already keeps a FIFO from blocking the open. A device node or a folder opens and is then refused, and adding O_NOCTTY stops a terminal device from becoming our controlling terminal. The tests should replace the source with a FIFO (mkfifo) and with a bound AF_UNIX socket, and expect kErrorChangedSinceSearch for both, next to the existing cases.